Several handler functions in this file have call expressions that run past the project's line-length limit. They are the truncate, fallocate, zerofill and fiemap handlers, each of which forwards stub arguments into a file operation. The same overlong lines show up in the extent cache, the fallocate code and the tests. I want these lines wrapped to the configured column width so the formatter reports nothing and the code reads consistently. Behaviour must stay exactly the same.

Each handler passes the stub's fields into a file operation and hands the result to complete. Examples are tav_file_truncate, tav_file_fallocate, tav_file_zerofill and tav_file_fiemap. The static_cast<uint64_t> on args.offset and the static_cast<int> on args.mode make these argument lists long, so several first lines run well past the limit. In fallocate and zerofill the cast offset sits on the first line next to the mode cast. Discard and preadv are not touched here, which suggests they already fit. The long lines probably date from when the casts were added, and the formatter was not rerun afterwards.

I am only re-wrapping, not restructuring. I could pull the casts out into local variables, but that is a real edit to handler bodies that do nothing except forward arguments. Wrapping where clang-format would wrap keeps each call a single expression. Continuation lines stay aligned under the open parenthesis of the inner call, the same style the current wrapped lines already use. In fallocate and zerofill the offset cast moves down to join size, and the two stat pointers go on the last line. In truncate and fiemap only the prestat argument moves. The argument order, the casts and the complete call all stay as they are.

Other sources have the same kind of overlong casts. These include the extent page and cache code, fallocate_slices, discard_page, tav_fallocate, and the namespace and listing tests. They should be re-wrapped in the same pass so the whole tree passes the format check. No new behavioural test is needed. The existing suite should still pass unchanged, and a clean formatter dry run is the real check.